The static evaluation and the "is this square attacked" checks take the side as a runtime argument and branch on it inside every per-piece term. Evaluate runs at every node, and both kinds of work are on the hot path. Pawn directions, colour indices and rank limits are recomputed from a value that each caller already knows. I want each colour's evaluation terms and attack checks to have the side fixed when they are compiled, so the inner loops do less work. Scores, mate detection and node counts must not change in any position.

Today TEvaluator::ColourScore takes a colour at runtime, derives side as 1 or -1, and passes that into PawnTerm, RookTerm, QueenTerm and KingTerm. Between them, these then work out ColourIndex(side), the own and enemy indices, forward = 10 * side, and comparisons such as "side > 0 ? rank >= 2 : rank <= 7". Score calls ColourScore(0) - ColourScore(1), so each colour is always handled separately anyway. Evaluate also calls IsAttacked with the colour as a plain argument, and that function computes the pawn offset from it, 10 * colour, before looking at the board.

The side is never unknown at these call sites. Score names the colours literally, and Evaluate has already branched on side > 0 before its two attack checks. Carrying the value as a parameter only hides a compile-time fact from the optimiser. I will make ColourScore a template on colour, with side a constexpr derived from it, and make the four term functions templates on side. Their bodies can stay as they are: the expressions stay the same but now fold to constants. This matches the way the move generator is being turned into TMoveGenerator<Side> and dispatched once in GenerateSearchMoves.

For the attack test I will use the side-templated attack check from the new engine/Attacks.h, which this file now includes. It is called with the attacking colour as the template argument: 1 when testing the black king and -1 when testing the white king, in both branches of Evaluate. The alternative is to keep the runtime IsAttacked and rely on inlining. But its body sits in another translation unit, so the constant probably never reaches it. The old runtime IsAttacked signature still seems to exist in the move-generation file. It probably just forwards now, and I need to check that any remaining callers still get the same answer.

Some details need care. The template parameters of ColourScore and the term functions must stay consistent: colour 0 must pair with side 1 and colour 1 with side -1. A mismatch would compile fine and quietly give wrong scores. Deriving side inside ColourScore as a constexpr, instead of passing both, avoids this. The member templates are declared in the class and defined in this file before ColourScore uses them, so the instantiations resolve within the file. Some things stay as they are: the knight term is just a CentreTable lookup, the bishop-blocking check keeps its third-rank value from colour, and KingTerm's early return still depends on Phase against Threshold at runtime.

Evaluate keeps its runtime branch on side. That is where the one dispatch belongs, because the side to move really is only known at runtime. The mate return, MateScore - ply, and the inCheck assignment stay the same in both branches. Only the form of each call changes: the attacking colour moves into a template argument, and the arguments swap correctly for white to move and for black to move.

A test should show that nothing changes in behaviour. Evaluation scores at a fixed set of positions should match before and after, and the positions should include pawns on the a and h files, queens early and late in development, and kings above and below the phase threshold. A fixed-depth search should give identical node counts and best moves. Attack queries should be checked for both colours on edge squares and next to pawns, and positions where the side not to move is in check should still return the mate score.